Switching tools in the container frame can leave the screen in a mixed-up state. ShowDLL runs the country query, which waits on the device. While it waits, the user can press another tool button, and that tool shows itself. When the first ShowDLL call then resumes, it still shows its own library form over the newer tool and records its own control as the last one shown. The wanted outcome: the most recently chosen tool wins, and an outdated switch quietly steps aside.

Today ShowDLL calls countryQuery() in three branches: the config form, the Quillon forms (congrats and others), and the SPID/MSN wizard. Each then goes straight on to show its form. At the end, ShowDLL always sets lastControl to control. countryQuery() waits for the device, and other buttons can run during that wait. A later tool can fully show itself, and then the earlier call carries on and paints its own form on top. It also overwrites lastControl, and the flash-screen check at the top of ShowDLL and the exit path both depend on that value.

I'll give each switch a number. A toolSwitches counter on the frame is bumped on entry to ShowDLL, and the call keeps its own value. After each countryQuery(), a small helper, switchStillCurrent, compares that value with the counter. If they differ, it logs that another tool was chosen and ShowDLL returns. lastControl is updated only when the call is still current. I prefer a counter to a "busy" flag because a flag would block the newer choice, and the user expects the later click to win. I also prefer it to comparing control strings, because the same tool can be chosen twice.

The header is changing hideTool and showTool to return bool, and their callers now stop when a switch is superseded. Those functions probably need to report ShowDLL's outcome through the same counter; I still need to check how they read it. A test should start a tool whose country query is held open, press another tool meanwhile, and check that only the second form is shown and that lastControl names the second tool.